Leak checking in the fuzz targets is handled differently from place to place. The replay runner calls LeakSanitizer by hand once all inputs are replayed, while each target has its own setup. We want all of them to check for leaks the same way, and always before static storage is destroyed. Otherwise memory still held by statics reads as leaked, and that noise hides real leaks.

The replay main declares LeakSanitizer's `__lsan_do_leak_check` as a weak symbol. After the loop over inputs, it calls that function if the symbol is non-null. The timing matters: what the target keeps in static storage still holds its memory at that point, and after the exit's destructors it would all look leaked. That logic lives only here. The targets' `LLVMFuzzerInitialize` functions and the engine start-up each do their own setup. A second copy of the weak declaration in another place is the wrong fix. I would rather give it one home in `fuzz_support`. The replay main then asks that shared header to check right away, and the targets call a start-up hook from the same header during initialisation.

The behaviour that must hold is the weak-symbol guard. A build without AddressSanitizer still has to link and run, with the check simply doing nothing. Several targets also stop installing their silent `Log` callback as part of this. Whatever takes over quieting the log output still needs a look. Separately, the scratch folder's atexit cleanup should tolerate errors, so that exit does not throw. A test should replay a corpus under ASan with nothing leaked except statics and expect no report. It should also confirm that a plain build replays cleanly.